The Workspace is one flat struct holding the chip image, device parameters, link buffers, mode flags, results and status texts side by side. That makes it hard to tell which code touches which kind of state. It should be organized into named parts.

Today Workspace puts everything at its top level. A worker reads ws.EraseRequested, ws.ProgramBytes and ws.LinkBuffer, and RunPass reads ws.PassCountText, as if they were all the same kind of thing. Yet some are per-command flags, some are copied once from the catalogue by GetICInfo, some are staging for the Writer link, and some are production counters. I am splitting the struct into named sub-structs: the program image, device, link, command, results, production and so on. Every access then says what it touches. Nesting keeps direct access, so I leave out getters and locks, which fits the existing no-lock, busy-flag model.

Everything that reads these fields has to be updated, mostly mechanically. That covers the prepare hooks like SetErase, SetProtect and ForceWriteFlags, RunPass's PassCountText comparison, and the blank-check and verify workers along with their header comments. IsFlash moves with the device part. Editors and loaders probably need the same treatment. A test should show that the prepare hooks still set the flags the workers read, and that a pass is still counted when PassCountText changes.